A UDP session has two problems when it switches from client to server. After running as a client with a remote host set, a UDP server does not reliably answer the peer that spoke last. It can keep the old client's host. Data from the device that cannot be sent as a datagram is also lost silently, for example before anyone has spoken. The same goes for datagrams the socket throws away from foreign hosts. I want a UDP server to always answer the last sender, with each datagram sent whole or not at all. Failed sends and the dropped-datagram count should appear in the error log so users can see what was lost.

Today `NetworkSide::listen` sets only the local and remote port on the UDP socket. It leaves any remote host from an earlier client activation in place, so the server does not go back to answering whoever sent last. `SerialToNetwork::sendOnUdp` clips the send to `sendRoom()` and passes only that many bytes to `SendData`. That can split a device chunk across datagrams. It also ignores the result, so a datagram with no destination disappears without a word. The socket does keep a `droppedDatagrams()` count, but nothing reports it.

My plan is to clear the remote host explicitly in `listen` when UDP is on, because an empty host is what means "answer the last sender." In `sendOnUdp` I will offer the whole buffered size once the socket has any room. The bytes stay in the buffer until `bytesSent` if nothing is taken. When `SendData` fails, I log "Datagram not sent" with the result's description. I log only the first failure of a run, using a new `udpSendFailing_` flag, because a device streaming into a server nobody has contacted would otherwise flood the log. In `close()` I add `reportDroppedDatagrams`, which writes the count once per activation, and only if it is above zero and the session is UDP. A single summary line is better than one log entry per dropped datagram.

The test should cover the full sequence. A client whose remote host is 127.0.0.2 drops a stray datagram from localhost, and the counter reaches 1. The same session then becomes a server. Data from the device before any peer speaks produces the "not sent" log line. A peer's request reaches the device and the answer goes back to that peer. After deactivation the dropped-count line appears twice, once per activation with a count of 1 each. That probably relies on the counter restarting with each activation, which I still need to confirm in `Socket`.